The main window's status bar panels cut off the tops of accented capitals. "SÃO JOSÉ" in the entity's name, and accents in the user's name, lose their tildes and accents, or get them drawn over the sunken panel frame. Every panel should show its letters whole, inside its frame.

In buildStatusBar each panel is a QLabel that is centred, has a sunken Panel frame, and gets a fixed width for the first three panels. Nothing gives the label vertical room beyond the font's line. Wine's Tahoma lays the line out on the ascent of its screen bitmaps, and the accents of capitals like Ã, É and Â rise a few pixels above that. So the label either clips them or paints them onto its frame. holdWholeLetters already measures how far the Windows code page's letters reach above and below the line, so I call it on each panel once the font and frame are set, right after setFrameShadow.

That helper currently sets contents margins, and on a framed label those sit outside what the frame hugs. So it needs to branch on frameWidth(). It keeps contents margins for unframed labels and uses setMargin with the larger of the two overhangs for framed ones, because setMargin applies the same margin on every side. Its header comment should then say to call it after the frame is set. A test should open the window with CADCLI naming São José and a user name such as "JOSÉ ÂNGELO", and check that all four panels show their whole ink inside their frames.